When a thrower's volley of bombs lands on one spot, each detonation burns its scorch into the terrain. In the software renderer the stacked stains turn that patch of ground into a near-black hole instead of burnt earth. A cluster of blasts should leave the ground visibly darker and mottled, but never black. The look of ordinary single-blast scorches and of every other default effect picture should stay as it is. There should also be a level test that fires such a volley and checks the rendered ground it leaves behind.

The default effects collection builds its scorch as a pair of same-sized bitmaps, a colour picture and a shadow picture, both made by ellipse_bitmap at 20 by 12 from the grey band. The shadow map data points at those pictures. A detonation's stain sequence is burnt into the terrain maps through stain_mesh, and nothing limits how many stains overlap. A single blast probably reads fine. With several blasts a few texels apart, though, the darkness stacks. A solid elliptic blob carries a strong shadow at every texel, so the darkness quickly saturates into a black patch.

My fix is to make each stain faint enough that stacking stays plausible. I'll paint the ash as sparse, dark grey specks, with coverage that falls off toward the edge. The shadow will be only a few levels deep at the middle and thin out to a ragged, randomised rim. That way six overlapping stains add up to burnt ground rather than a hole. One option is to change ellipse_bitmap's arguments or drop those two calls. That would change how much the shared drawing_random is consumed, so every picture generated after the scorch would shift its random pixels. Instead I'll keep both ellipse_bitmap calls as they are and paint over the two bitmaps afterwards, using a separately seeded generator. The pictures that follow keep their bytes, and only the scorch changes.

The edge cases are mostly about the rim and the arithmetic. The distance measure works in half texels from the middle so that even widths stay symmetric. The jittered rim must never push coverage or darkness negative, so both are zero outside it. Ash pixels outside the cover test are zero, which means transparent.

The collections digest in the ShapesDeterminism test will change, and I need to update its expected value. That test should still pass twice in a row, confirming that the new painting is deterministic.

The new level test should reproduce the volley. It loads the level, looks up the default bomb's detonation stain, and renders a fixed view over one cell at 2x zoom. It first runs 120 frames to get past the fade from black and records the mean of a box in the frame. Then it stains the mesh six times on a small grid around the cell centre, renders once more, and checks that the box mean has dropped below 0.9 of its earlier value but stays above 0.6. It also scans the box in 4-by-4 blocks and requires the darkest block to stay above 0.4 of the earlier mean. That last check is what pins down "no black hole", which an average alone could hide.